Several of the kernel's DER structure sources each carry private copies of the same small helpers. These include the buffer-argument check, building a one-octet version INTEGER, copying a node's value into a fresh array with trailing zero octets, and restoring a file's position after a read. The copies are already starting to differ in form. Any fix or tightening in one place has to be repeated by hand everywhere else, or the readers drift apart. I want one shared definition that these files use, with no change to what any of them does.

Today the PKCS#7 SignedData file defines its own BadBuffer, CreateVersionLeaf, CopyNodeOctets, CopyNodeValue and a FilePositionGuard class, all in its anonymous namespace. The CMS structures file has its own BadBuffer, CreateVersionLeaf, CopyNodeValue and FilePositionGuard. The EC private key construction code has a BadBuffer and builds its version INTEGER inline from version & 0xFF. The PKCS#1 signature file has yet another BadBuffer. The bodies agree, but not in form. The CMS CopyNodeValue reads the whole value directly, while the PKCS#7 one delegates to CopyNodeOctets with offset 0 and the node's ValueLength. That is exactly the kind of drift I want to stop before it turns into behavioural differences.

I'll move these into one internal header, DerStructureDetail.h, under a der_detail namespace. Its opening comment will say it is not part of the kernel's interface. Everything goes in as inline functions so that several translation units can include it without duplicate-definition trouble. I'm choosing this over a new .cpp because the helpers are tiny, and a separate source file would add build wiring for no real benefit. I'm also not leaving them in per-file anonymous namespaces, since that is the status quo causing the drift. The header needs its own includes: sys/types.h for off_t, cstdio for FILE, ftello and fseeko, climits for INT_MAX, plus algorithm, memory and new. It also needs NodeEx.h and QovaTrace.h, because the copy helper uses ReadNodeExValue and QOVA_FAIL_IF_IN.

In each file I'll pull in only the names it actually uses, with using-declarations in its anonymous namespace. Each file keeps its own kTagInteger and other tag constants, and the header has its own der_detail::kTagInteger. Bringing in only specific functions avoids any ambiguity between the two constants, whereas a using-directive for the whole namespace might not. The EC key code will call der_detail::CreateVersionLeaf qualified in place of its two inline lines. The local Bytes alias is the same std::unique_ptr<unsigned char[]> type the header spells out, so existing call sites bind without edits.

A few details have to survive the move exactly. The copy helper refuses a count above INT_MAX - nExtraZeros, and it always allocates at least one zero-initialised octet, so an empty value still yields a non-null pointer. It reports the length without the extra zeros. Traces still name the calling function through pszFunc, so moving the helpers should not change which function a failure is reported under. FilePositionGuard only seeks back when ftello gave a non-negative position, and it stays non-copyable. The CMS CopyNodeValue moving onto the offset-0 CopyNodeOctets path should be equivalent to its old direct read, given the same ReadNodeExValue call and the same length check.

Beyond the four files here, other DER sources probably have their own copies too. Those still need a look before this is finished. The header comment also names the SM2 certificate pieces. The PKCS#7 file keeps its SM2 INTEGER leaf helper and its own child-element reader, which are specific to it.

Tests should pin behaviour rather than structure. BadBuffer should reject a negative length and a null pointer with a non-zero length, and accept a null pointer with length zero. A version leaf should carry one octet equal to the low byte of the version. Copying an empty node should give a non-null buffer and length 0. Extra zeros should appear past the value while the reported length excludes them. After a file reader fails partway, the file should be back at the caller's position. Builds of every including file should show no redefinition or ambiguity errors.